The font-and-picture window's "load picture" dialog offers only the design's filter, which covers .bmp, .gif, .jpg and .ico. Pictures the reader also accepts, such as .jpeg, .cur and .png, are hidden, and there is no all-files choice. The dialog should still open on the design's filter but also offer every accepted picture type and all files.

Today `loadPicture` passes `tr(LoadFilter)` straight to `chooseOpenFile`. That Windows-style filter lists four patterns, so a user with a .png or .jpeg has to type the name by hand, even though the reader probably decodes those formats. I want the open filter built in one place from the list of suffixes the reader accepts. That keeps the offered patterns and the accepted formats from drifting apart, which a hand-edited second string would allow. The design's filter stays first, so it remains the selected entry. After it come a translated "Pictures" entry with every suffix, then "All files" with `*`, all in the same pipe-separated form that `qtFileFilter` already converts.

The window test that clicks CmdLdPic has to expect the longer filter string. The design part stays the same at the front, and the chosen file name is still empty. A dialog-level test should check the three converted name filters, that the first one is selected, that every accepted suffix appears in the second, and that a written PNG loads back.